When neither BRAMM_HOME nor HOME is usable, the export_project command has no test. That covers both the error it reports and whether it leaves the projects registry lock held. The launch_claude_session command gets the same kind of check for a project launch, including that a launch without a project still works. We want export to fail with a clear message telling the user to set BRAMM_HOME. It must never leave the registry lock taken, because a stuck lock would hang every later registry operation.

The engine command tests already have a helper, lock_is_free. It starts a detached thread that takes projects_json_mutex() and signals a promise. It then reports whether that happened within 5 seconds, so a lock that is still held shows up as a failure rather than a hang. Today the helper sits further down the file, just before ExportReleasesTheLockOnEveryWayOut. Only code after that point can use it, and the new no-home export test belongs near the other export tests, earlier in the file. So I move the helper up beside json_text and registry_with. I don't want to duplicate it or forward-declare it. Its body stays exactly as it is.

The new test ExportWithoutAHomeFolder clears BRAMM_HOME and sets HOME to an empty string using EnvGuard. It calls export_project with a demo project id, an output directory and withSessions false. It expects the exact error "export_project: cannot determine home directory (set BRAMM_HOME)". The command probably resolves the data directory while holding or around the registry lock. If it returns early on this path without unlocking, the lock stays taken. That is why the test also asserts lock_is_free(). Setting HOME to empty rather than unsetting it covers the case where the variable exists but is blank. I assume the home lookup treats that as missing, and the expected message should confirm it.

On the launch side, a matching test checks that a project launch reports "Cannot find home directory: cannot determine home directory (set BRAMM_HOME)". It also checks that a launch without a project still succeeds, since that kind of launch does not need the data directory. The export test should pin down both the exact message text and that the lock is released.